Two things about our gradient buttons look or behave wrong. The rounded outline is not drawn the same at all four corners. The right and bottom corners come out different from the top-left, so a face pixel can sit outside the outline on some sides and not others. Also, Space pressed together with Shift, Ctrl or Alt still clicks a focused button or toggles a check box, when that key belongs to the window. Both should be fixed: the outline should match at every corner in the rest and pressed states, and only a bare Space should click.

The widget tests check key handling only on a plain GradientButton. The cases are bare Space, Return, Escape on a plain button, and Escape with and without Shift on a cancel button. Nothing checks Space with a modifier, and nothing runs the key path on GradientCheckBox. Neither case is tested today. As far as I can tell, FadingButton passes every key straight to QAbstractButton::keyPressEvent. That handler probably treats Space as a press whatever modifiers are held, which is why Ctrl+Space clicks. Nothing pins down the outline shape either. The nearby hover test only samples one top-edge pixel, at (30, 0), and expects 128 grey.

The cleanest place for the key fix is FadingButton::keyPressEvent. That class is probably the common base of the button and the check box, so both get the same rule without copying it. When the key is Space and any modifier other than KeypadModifier is held, I ignore the event and return, so it travels up to the window. Every other key still goes to QAbstractButton. I mask out KeypadModifier because a Space reported with only that flag should still count as bare. Shift+Escape stays as it is; its existing test row keeps covering it.

For the outline, drawing a rounded rect with a pen probably puts the stroke unevenly at the corners. A half-pixel pen offset lands differently on the right and bottom edges than on the left and top. I would rather build the shape from whole pixels. A region is computed row by row with an integer test for whether a pixel's centre lies inside the circle, and the border is that region minus an inset one. The same computation serves every corner because each row uses min(y - top, bottom - y), so the corners mirror by construction.

The edge cases in the outline test matter. A 75×25 button reaches the corner rows on both the top and bottom. The pressed face has to keep the same outline, so I check once at rest and once after a mouse press plus one tickFade. The mouse is released at the end so nothing is left held. The four pixels one step in along the diagonals must be neither the border grey nor the surrounding colour. That proves no face pixel is left outside the line and no background leaks in.

Other pieces change alongside this. Some panel code draws with the same pen approach, so it probably needs the region-based border too and its own symmetry test, including widths 1 and 5. BlendOver's floating-point rounding misses exact halves, so it needs integer arithmetic with round-half-to-even to keep faded pixels exact. I also need to look at the list delegate's focus drawing, which may move into paintListItem.

In keysClick, I add a checkBox column and hold the widget as a QAbstractButton. setCancel is called only on the GradientButton branch. The new rows cover Shift, Ctrl and Alt with Space on a button, each expecting zero clicks, plus bare Space and Ctrl+Space on a check box, expecting one and zero. The outline test sets the surrounding colour to (1, 2, 3). It then expects every edge pixel to be 128 grey except the four extreme corners, which must show (1, 2, 3). On failure it reports the coordinates and the press state.